The window and the command-line tool each keep their own copy of the same messages in both languages: busy port, lost device, zero interval, end before start, download endings and archive failures. The copies can drift apart in wording. Both front ends should take these shared messages from one catalogue, so a user sees the same text for the same problem in either place.

Today the window's RunTable holds its own Polish and English texts for PortBusy, ZeroInterval, EndBeforeStart, DeviceLost, the download outcomes and the archive errors. The CLI's Msg enum duplicates most of them. In OdczytUstawienClick each busy port is formatted with Text(RunText::PortBusy).arg(...). ZapisUstawienClick picks RunText::ZeroInterval or RunText::EndBeforeStart from the SettingsProblem. I am moving these texts to the shared Message catalogue in messages/Messages.h, which the CLI header will include as well. That means the window calls Text(Message::..., {args}) and fills the %1 placeholders through the argument list instead of chaining .arg. It also means the shared download texts take the data file name as an argument, since the window text used to hard-code logger.txt.

Across the project, RunTable drops the moved rows, and its size has to come down to match, from 49 to 35. The window's Text needs an overload for Message, and every remaining RunText use of a removed entry has to switch over. A test should check that PortBusy keeps the port name in the text and that each SettingsProblem maps to the right message. It should also check that the catalogue has an entry for every Message in both languages.